A Q3 port sub-function value is read as up to four card bytes, most significant first, and passed around as a long. Where long is 32 bits, a four-byte value with the top bit set does not fit, and a step past the largest value overflows. Reading, writing and computing a new setting value must handle the full four-byte range on every platform.

Today mox_prtl_q3_get_subfun_value builds the value by shifting bytes into a long. For four bytes that is a 32-bit quantity, so on a platform with a 32-bit long, a top byte with its high bit set gives a value that does not fit. mox_prtl_q3_param_new_value also works on long. A "++" step from 0x7FFFFFFF would overflow there instead of giving 0x80000000. The fix is to carry these values as int64_t through the whole chain: the get and set prototypes, the new-value computation, and the locals in the get and set request handlers. mox_prtl_q3_in_range also has to take int64_t, or the range check on a widened value would truncate it. The args header then needs cstdint. Simply switching to long long or to unsigned types would either stay platform-dependent or break negative steps, so a fixed 64-bit signed type is the clear choice.

The fuzzer's local and the existing test locals must become int64_t so they match the new pointer parameter. A test should parse "3,++ ", apply it to volume at 0x7FFFFFFF, and expect exactly 0x80000000. It should also check that in_range against 0..0x7FFFFFFF rejects that value.